The print preview only reports whether an order line will be trimmed. Customers cannot choose which part of a photo fills the print, and they cannot rotate a photo that arrives sideways. Each product line needs its own crop that can be zoomed, dragged and reset, and each photo needs a rotation. Both must be kept in the order, sent, and restored when an interrupted transfer resumes.

Today OrderModel can set a quantity and a zoom-trim flag per line, and SettleZoomTrim works that flag out. There is no way to store a crop rectangle on an OrderLine or a rotation on a SelectedPhoto. The preview dialog is gaining a zoom slider, a reset button and dragging, so it needs something to write into. The resume code is starting to call SetTurn and SetCrop, and it compares line.crop and photo.turn against the journal. I'll add three setters next to SetZoomTrim. SetCrop follows the same bounds check as the other setters: a bad photo index or an out-of-range product returns false. SetCrop clamps x and y into the photo, then shrinks width and height so the box stays inside it. An empty box is stored as a default CropBox, so "no crop" has a single form and journal comparison stays stable.

TurnPhoto is different from SetTurn. The turn changes the photo's shape, so every line's crop has to be mapped with TurnCrop using the old width and height before I swap them. The angle is then stepped by 90 or 270. SetTurn is for restore only: it snaps any input to a multiple of 90 in 0 to 270 and leaves width and height alone, because the journal presumably already records the turned dimensions. That assumption still needs a look. Tests should pin these cases: a crop that hangs past the edge gets clamped; a zero-sized photo does not make std::clamp misbehave, since the upper bound is max(…, 0); four clockwise turns return the same crop and dimensions; and SetTurn maps negative angles such as -90 to 270.